Opening a picture in the preview pane freezes the whole window until the picture has been read and fitted. A large or slow file, or one coming through a picture plug-in, leaves the file lists and keys unresponsive, and a picture too big to decode whole can take the memory with it. The preview should decode pictures without holding up the window, show a busy cursor while it waits, and keep showing the old picture until the new one is ready. The tab and pane should switch only once the picture can actually be shown. There should also be a user-settable cap, in megabytes, in the Ext section of the INI file, on how much memory a decoded picture may take.

Today LoadPreviewImage calls LoadFittedPicture on the window's thread and sets Image1's pixmap straight away, throwing when the file cannot be read. VExecute depends on that throw happening synchronously. It loads first and then calls SetPreviewLine and EnterPreview. VVExecute wraps VExecute in a try/catch to undo the "Path" line it may have added. Once decoding moves to another thread, that ordering no longer holds. VExecute returns before the answer exists, so the tab change and the undo both have to move into callbacks.

I'll declare a picture loader next to SPIs1 and after it, so that it is destroyed first and stops before the plug-ins are torn down. LoadPreviewImage gains optional shown and failed callbacks. Shown runs just before the picture is displayed, and failed runs when the picture errors or is superseded. I keep failed in a member, FPictureFailed, rather than only in the completion lambda. That way StopPreviewPicture can fire it for a request that will never be answered, because a newer load, EnterPreview switching to the memo, or teardown cancelled it. Then VV's added line never lingers. VV hands its undo over through FPictureLineAdded, which VExecute moves into the failed slot. I also expose PreviewPictureBusy so callers such as the follow timer can probably check for a pending load. Those call sites still need a look. The read limit, PictureMemoryLimit, comes from PictureMemoryLimitMB. A value of 0 or less keeps kDefaultPictureMemoryLimit, and I'll read it alongside ImageExt and TextExt through a shared lambda so both INI paths stay consistent.

A result with a null image but a Message is shown as wrapped text instead. Tests should pin down several things: that a failed decode leaves the old pixmap and runs failed exactly once; that a superseded request runs its failed callback from Stop and not a second time; that the tab changes only after success; and that a limit of 0 or a negative limit falls back to the default.